The soak check that reports "flat" or "GROWING" sometimes reports GROWING with no real leak. A sample can land mid plug cycle while one extra device node is open, so the highest fd count comes out one above warm-up. The check should tolerate that momentary descriptor but still catch real leaks.

Right now `flat` requires `maxRss - warmRss < 1024` and `maxFds == warmFds`. The fd condition is exact equality with the warm-up count. The test samples while plug cycles run, so a sample can catch the moment a node is opened and not yet closed. The peak then reads one higher, and an otherwise clean run exits 1.

I'm relaxing the peak check to `maxFds <= warmFds + 1`. To keep leak detection strong, I'm also requiring the final count `fds` to be at or below `warmFds`, because by the end nothing should still be open. That split is better than just loosening to `+1` everywhere. A leak of one fd per cycle still pushes the peak far past one extra after minutes, and even a single leaked fd shows up in the end value. The RSS bound stays as it is. I'll update the comment to explain the one-node allowance.